When listing ports finds none usable, the closing advice should be given directly, without searching the folder and devices a second time. The Linux and Windows listings should also share one way of building the usable and unusable lists, so the two cannot drift apart.

Today the Linux and Windows listPorts each repeat the same steps: loop over files.numbers, call listPort with the entry and portsFolder, then append files.unusable last. listPort also takes portsFolder only to re-open a problem file through unreadable and report "cannot be read". The command-line listing ends with portChoices(folder) when nothing is usable. That walks the folder again through portsWithDevices, and the ports it lists are known to be empty at that point. I will move the loop into a shared listedPorts that takes the files, an entryFor callback and the look. listPort becomes an internal helper with no folder argument. I drop the unreadable check and trust problem->report, which probably already says why the file fails. That needs a look in portsFileEntry.

The empty-case text becomes its own noPortAdvice on each platform. portChoices and the listing command can then both use it, and portsWithDevices goes away. On Windows I fetch presentPorts before listing, so beyondSelector still receives them. Tests should check three things: the unusable entries from the folder still come after the numbered ones, a problem entry shows its report unchanged, and listing with no usable port prints the advice text followed by a full stop.